The command-line tool handles file names as text, not as raw bytes. A palette, input or output folder whose name is not valid UTF-8 can be lost or mangled, so batch outputs may land under the wrong name. A palette that cannot be read is reported with an error taken from a second attempt to open it, not from the read that failed. An error report that quotes a name containing a newline, tab or escape character breaks across lines or disturbs the terminal. Names should pass through byte for byte, and every report should stay on one readable line.

Today `PreparePalette` calls `LoadPal` and turns its result into a message. For a wrong size it asks `QFileInfo` for the file's size. For a read error it opens the file again with `QFile` and reports that object's `errorString`. `RunBatch` builds a `QDir` from the output folder, checks it with `QFileInfo::isDir`, and forms each output name from `completeBaseName` joined by `QDir::filePath`. Each of these converts the name through `ToQString`. A name that is not UTF-8 does not survive that round trip. The re-open for the error string also tests a different moment from the failed read, so its message can differ or even report success.

`LoadPal` now takes an optional `std::string* reason` and fills it from the read that actually failed. The `ReadError` branch can use that directly, and the re-open goes away. `LoadPal` now reads at most one byte more than a palette, so the true size of a longer file is no longer known. I would rather drop the number than stat the file separately and bring back the same mismatch. The `WrongSize` message therefore just says a palette file has exactly 768 bytes.

For the batch folder and output names I use `std::filesystem::path`, which keeps names as the bytes given. `is_directory` gets an `error_code`, so a failed query counts as "no such folder" and never throws. Each output becomes `folder / stem` plus the format's extension. Stem drops only the last extension, as `completeBaseName` did. Names that start with a dot may split differently, so that case needs a check. The duplicate-output set still compares the resulting strings as before. `QFileInfo` stays included, probably because other code in the file still uses it, and `QDir` and `QFile` go. `core/LocalFiles.h` comes in with the new file helpers.

`ReportOnStderr` is the one place every message passes through, so I escape there rather than at each caller. A newline becomes `\n` and a tab becomes `\t`. Any other byte below 0x20, and 0x7F, becomes `\x` plus two uppercase hex digits, written with `snprintf` into a five-byte buffer that holds four characters and the terminator. Bytes 0x80 and above pass through untouched, so UTF-8 and other high bytes in names still print as they are. The prefix and the single trailing newline stay as they were.

Tests should check several cases. A batch input whose name holds a non-UTF-8 byte should produce an output whose name keeps that byte. A missing output folder should still report "no such folder". A 769-byte palette should give the new wrong-size message, and an unreadable one should carry the reason from the read. Reports quoting names with a newline, tab, ESC and DEL should each come out as one line with `\n`, `\t`, `\x1B` and `\x7F`. A name with high bytes should appear unchanged. Two inputs with the same stem should still be refused as sharing an output.